The engine program's tests say nothing about two command-line behaviours that scripts already depend on. The first is that the /MAKETEMPLATE switch counts wherever it stands on the line, and the template then goes to the second parameter, even when that parameter is a would-be output in a full correction line. A bare word "MakeTemplate" is not a switch. The second is what a run prints when its configuration check fails: the header lines come first, and a missing third parameter shows up as an empty configuration name. Both behaviours should be pinned down by tests so that later work cannot change them by accident.

The EngineProgram tests already check that a template goes to the current folder or to the second parameter, and they run a table of failure cases. None of them puts the switch in third position. In that position the engine finds the switch before it reads the line as input, output and configuration, so the template overwrites the file the user probably meant as output. That is the current behaviour, and I want it recorded deliberately rather than found by surprise. I run the engine with in, named and /MAKETEMPLATE, and expect status 0, the banner followed by "Configuration template saved to:" and the path, and a file that starts with the template's first line ending in CRLF. In the same test I check that "MakeTemplate" without a "-" or "/" is not taken as a switch: one plain parameter prints only the banner.

The failure table compares only the last message, so it cannot show what was printed before it. I add a separate test that passes only the input and output. I expect status 1, and output made of the header built from in, an empty configuration name and out, followed by "Not valid configuration file". Comparing the whole output this way fixes both that the header lines survive a failed check and that an empty third parameter prints as nothing after "Configuration file: ". I reuse the existing header helper so the expected text stays in one place.

I write tests only and leave the engine's behaviour alone. Changing the switch rule so it no longer clobbers an output would alter the command line, and that would need its own decision.